Today the total-decoded-size limit is enforced piecemeal. Font embedding checks and XFA form inspection each keep their own running count, seeded with what content execution decoded, while nested embedded documents are charged only afterwards. So the limit is counted in several places and can disagree with itself. Every decode in a validation should count against one shared total, with no hand-carried counters.

Right now XfaInspector takes decoded_bytes_so_far in its constructor and keeps it in decoded_total_. In stream_is_dynamic it does a saturating_add of each decoded packet's size onto that total and throws TotalDecodedStreamLimit once the sum exceeds max_total_decoded_content_size. The font Scanner does the same thing with total_decoded_stream_bytes, seeded from content.decoded_content_bytes. Each of these starts from a figure it was passed and then counts only its own decodes. Neither sees what the other decodes, or what a nested run decodes. The document already carries a decode_budget, and the lazy runner now shares it with nested documents, so the cleanest fix is to let that budget be the single place the total is enforced.

I'm dropping the third constructor argument and the decoded_total_ member, along with the check and the <limits> include in the source. The is_dynamic comment now says TotalDecodedStreamLimit means the decode budget is spent. inspect_forms and inspect_acro_form lose their byte parameter, and the font Scanner loses its counter too. I still need to confirm that the decode path XFA uses actually charges the document's budget. Otherwise XFA bytes would stop counting at all. Tests should pin down that content plus XFA plus font decodes together past max_total_decoded_content_size still raise TotalDecodedStreamLimit, and that a nested document's decodes count toward the same total.